The companion's HTTP server has few workers, and each open WebSocket keeps one for its whole life. Connections that open and then send nothing also hold workers, so a handful of them can leave plain requests unanswered. A slow page can also stall the one thread that pushes updates to every page. Requests and pushes should keep flowing in both cases.

Today kServerThreads is 6 and up to kMaxWebSockets (3) pages can each hold a worker, which leaves only three for requests. A connection that never sends a request keeps its worker until civetweb gives up on it. Writes are also a problem: the pusher writes to each WsClient's conn itself under writeMutex, so one page that reads slowly delays all the others. Simply raising the thread count would push the limit back without bounding it. Relying on civetweb's own timeouts probably still lets silent connections pile up.

So I will add a guard thread (http_guard.h) that lets go of silent connections and caps how many may wait at kMaxWaitingTotal. The pusher will only queue into a per-page outbox (ws_push.h), and each page's own worker will do the writing. With those bounds, kServerThreads can rise to 16, enough for the capped waiters plus the WebSockets, with workers left over for requests. I will also add kConnectionQueue (32) for accepted connections waiting on a worker. It still needs a look that this value actually reaches civetweb's options. The header's thread notes and the comment on worker use need to match the new design.

Tests should show that a plain request is still answered while several silent connections sit open. They should check that pages keep receiving pushes, and that stop() ends every page.